The archive and workspace test suites have grown tests that probably repeat what other tests already check, so one behaviour can break several tests at once. The suites should state each behaviour once, without losing coverage of the archive format or the command handling.

The ArchiveIntegers test writes 133 with WriteU32 and -32000 with WriteI32, compares the bytes to a fixed little-endian hex string, reads them back and checks AtEnd. Before I drop it, I need to confirm that another test still covers a negative 32-bit value round-tripping through the archive. StoredListRoundTrips reads a maxY of -23 back from a stored list, which is probably enough, though I should check that the value really goes through ReadI32 and not some other path. The same trimming applies to the all-zero CWinSet check, the long-title round trip and the two device-command tests in the nearby suites.

I am only deleting tests; no production code changes. The risk is a silent gap. The sign-extended bytes of a negative value, the reader reaching the end exactly, and the 0xFFFE-length text form are the edge cases I must confirm other tests still hit. No new test is needed if they do. The remaining suite must still build and pass.